Extracting audio from a short high-sample-rate track fails with "pcm_too_large" whenever the requested range is long. For example, a 2-second 384 kHz stereo file asked for 0–30 s is refused, even though the PCM actually produced would be small. The 32MB cap should apply to the PCM that is actually decoded, not to the range the caller asked for. A request that runs past the end of a short track should return what the track has.

Right now extractAudioNative works out wantedBytes from the requested first..last frame span and channel count. It fails with pcm_too_large before any decoding if that figure is over kKVNAudioMaxPcmBytes. At 384 kHz stereo, a 30-second request is over the cap even when the file holds only 2 seconds. The decode loop already checks the real size before every append, but it reports that case through the generic failed flag, so it would come back as read_failed. The final pcm.size() check can never fire, because appends are stopped before they pass the cap. I'll drop the up-front check. I'll also give the append overflow its own tooLarge flag, break out of the retry loop on it, and return pcm_too_large from that flag instead of from the size check. The reserve call still uses wantedBytes, so it has to be clamped to the cap to avoid a huge allocation for a big range.

The test should keep the long hi384.flac case, which must still fail with the same code and message. It should add a 2-second 384 kHz fixture, request 0–30 s, and check that the call succeeds with exactly 2 × 384000 frames.